The tests that check a failed save keeps the old file make the save fail by putting a folder where the fixed temporary file `name.tmp~` would go. Saving is moving to temporary names of its own, so that trick will stop failing. A read-only folder does not help either, because the tests run as root. The tests need another way to make a save fail under root.

Today the report and temperature tests create a folder at `pfad + ".rtf.tmp~"` or `pfad + ".tmp~"` before clicking `Command_Speichern`. That only works while the writer always uses that fixed name. The new `SichereDatei` tests expect a user's `p.kmo.tmp~` to be left alone and two saves at once to get two names, so a blocking folder no longer blocks anything. Revoking write permission is the obvious alternative, but root writes into read-only folders anyway.

So I lower the soft `RLIMIT_FSIZE` for the process, which makes any write past the limit fail with EFBIG no matter who runs it. The kernel also sends SIGXFSZ, which would kill the test binary by default, so the helper ignores that signal while it is active. It is a scoped guard in the test header, `Schreibgrenze`, taking a byte count. It saves the old limit and signal handler and puts both back in its destructor. It cannot be copied, and it reports `ADD_FAILURE` if `setrlimit` refuses.

The limit covers every file the process writes, including gtest's own output, so the guard must wrap only the click. The callers use 100 bytes, which assumes a real save is larger than that. The tests still pin down that the old file survives byte for byte and that the message names the failure.